The codebase has drifted from its own formatting conventions. "state/ScanModel.h" is included ahead of the "platform/..." headers even though the include blocks are otherwise sorted alphabetically. Long stream statements and connect calls are wrapped by hand in ways the formatter would not produce. In this file that means the gap and frame trace output and the two window signal hookups. I want these files brought back to what the project's formatter produces, with no change in behaviour, so that later formatting checks and diffs stay quiet.

This file includes LumivaneApp.h, QuickFind.h, StallMonitor.h, then state/ScanModel.h, then platform/FreedesktopTrash.h. That breaks the alphabetical order the rest of the block follows, so ScanModel.h moves after the platform header. The same misplacement turns up in many files: the CLI runner, the app, the shell and junk states, the file list model, the test support header and the tests. It probably happened in one earlier pass that renamed or moved ScanModel.h into a state/ directory without re-sorting. I should fix it everywhere it appears rather than only here, so that a formatter check passes across the tree.

The other issue is line wrapping. The gap trace breaks its stream chain at a spot that pushes the first line past the column limit. I'll re-break it after "main thread CPU " and align the continuation under the first <<. In traceFrames, the two QObject::connect calls put the lambda and Qt::DirectConnection in a hand-packed layout. The formatter's style for a call that ends in a lambda followed by a further argument is one argument group per line after an opening break, with the lambda body indented as a block. The frame message also needs breaking before " ms\n". None of this changes the tokens. The thresholds stay as they are: more than 15'000'000 ns for gaps and more than 10'000'000 ns for frames. Both connections stay Qt::DirectConnection, and the messages read the same.

No behavioural test is needed. What matters is that a build still succeeds, with moving the include causing no ordering dependency, and that running the formatter in check mode over these files reports nothing. Both should still be confirmed after the change.